Filling hundreds of megabytes of fresh particle storage is slow. Most of that cost is page faults, one for every 4 KB that gets touched. The system layer should be able to ask the OS to back such big, not-yet-written blocks with large pages. Where the OS ignores the request, nothing should change.

The system header is the single seam where the engine touches the OS. Today it offers error boxes and the Shift-key query, and nothing about memory. An emitter that grows its particle vectors by hundreds of megabytes then pays a fault for every 4 KB page as it first writes them. I'm adding one call to this header, AdviseLargeBlock(data, bytes), and it needs cstddef for std::size_t. Keeping it here means the platform detail stays out of the emitter. On Linux it becomes madvise with MADV_HUGEPAGE.

The advice must be treated as a hint. Callers rely on nothing from it. The Linux side should round the start up and the end down to 2 MB boundaries and skip the call when no whole large page fits, so that neighbouring memory is never affected. The emitter's MakeRoom calls it after reserve, on the part past the particles already held. Tests should check behaviour only: the emitter's capped room and its contents. Page size itself is not something a test can observe.